Making a preview means fully decoding the picture at full size before shrinking it. That costs memory in proportion to the whole image. A large plain PNG or JPEG is refused under a modest memory limit, even though the preview itself is small. Previews of ordinary PNGs and JPEGs should be shrunk while they are read, so the memory limit only bites on pictures that really must be held whole. Every kind of picture must still be shrunk by averaging areas, not by picking pixels, and the limits on size and dimensions must behave as before.

Right now `ShrinksByAveragingAreas` covers a single case. It takes a 1280 by 2 PNG of black and white columns, checks the preview is 640 by 1, and checks that three columns are mid grey. That was enough while every format went through one path: decode whole, then shrink. Once plain 32-bit PNG and JPEG are shrunk row by row as they are read, there are two routes through `decode_preview`. The other formats still take the old one: interlaced, grey, palette, translucent and 16-bit PNG, plus GIF and WebP. Each route needs its own check that it averages rather than samples.

I want the stripe picture built by one small lambda that takes a format and a dark and a light colour. Palette images need their own colour table and index values, so the lambda handles `Format_Indexed8` separately. I am making the image 4 rows tall and reading the pixels from output row 1, not row 0. A row-by-row shrinker that pairs input rows wrongly, or only ever fills the first output row, would still pass a 2-row test. It cannot pass when the second output row has to come from input rows 2 and 3. The cases go into a table with a name, the bytes, the expected colour and a tolerance. Each case also gets `expect_well_formed`, so a streamed result cannot pass with a wrong stride or size.

Several expected values are worth pinning down deliberately. The translucent case puts opaque red next to fully transparent red and expects red at alpha 128. A writer may zero the colour of invisible pixels. If the decoder averaged without weighting by alpha, the result would drift toward dark red, so this case probably catches colour bleeding from transparent pixels. The palette case uses blue (0,0,200) against white, so the channels average differently: 128, 128, 228. That shows the palette is expanded before averaging rather than indices being averaged. JPEG and WebP are lossy, so they get a tolerance of 12 instead of 3.

Two of these pictures are awkward to produce. Qt's writer cannot emit interlaced PNG, and I need a GIF whose pixels differ within a frame. The test helpers currently build only GIFs with one flat colour per frame. So the helpers file needs a general GIF builder, with `gif_frames` reworked on top of it. It also needs a column-striped GIF built from the same builder, and a hand-written Adam7 PNG encoder. WebP may have no writer in some builds. An empty byte buffer should then fail loudly with the case name rather than look like a decoder refusal.

`AppliesTheLimitsItIsGiven` has to change meaning. Its claim was that a 2000 by 1000 PNG, about 8 MiB decoded, is refused under a 4 MiB limit. That stops being true for a plain PNG, because streaming never holds the whole picture. So the memory refusal moves to an interlaced PNG of the same size, which still has to be decoded whole and should still be accepted by default and refused at 4 MiB. The plain PNG now has to be accepted under that same 4 MiB limit. That is the point of the work, so I want it asserted.

The width and height limits are about the picture's declared size, not memory. They must keep refusing the plain PNG at 1999 and 999 and keep accepting it at exactly 2000 by 1000. The streaming path probably checks them before reading any rows, and that still needs a look in the decoder.